In the network speed screen, setting the titles of the send-report, send-report-with-failure, test-again and cancel-test buttons through the file's small title helper is fragile. Its generic name can collide with a same-named member on the view controller, so the calls inside the controller may not reach the helper. These buttons should reliably show their host-provided texts, or the English fallbacks, in the normal state. The touched calls should also be brought in line with the project's formatting.

The file has a free helper, `setTitle(button, title)`, that calls the button's `setTitle(title, ui::UIControl::normal)`. `NetworkSpeedViewController::setButtons` calls it unqualified from inside a member function. If the controller or its `UIViewController` base declares any member named `setTitle`, probably for the screen title, then lookup at class scope finds that member and stops. The free function is then hidden, and the four calls either fail to compile or bind to the wrong thing. I could qualify the calls with `::` or an anonymous namespace, but a name that says what the helper does is clearer and avoids the trap for later callers. So I rename it `setButtonTitle` and update the four call sites in `setButtons`. The texts stay the same: "SendReportToBrantwell", "TestAgain" and "CancelTest", with their fallbacks, and the two send-report buttons keep sharing one string. Direct member calls like `buttonCancelTest->setTitle(...)` elsewhere are unaffected, because they go through the button.

While I'm here, I rewrap the `requestLocation` call in `viewDidLoad` to match the formatter's output. The arguments stay the same, still `*this` and `kCLLocationAccuracyHundredMeters`, guarded by `isLocationPermissionEnabled`. A test should check that after `setButtons` each of the four buttons carries the expected normal-state title, both with host texts and with the fallbacks. I still need to search for any other callers of the old helper name.